The matches window always writes its title and mail text in the plural, whatever the count. With one match it shows "1 propiedades encajan con el cliente…" or "1 clientes buscan una propiedad como la…". A mail with a single property says "el dossier de las propiedades X, que encajan…". This reads badly to agents and to the clients who get the mail. One match should read in the singular and several in the plural, in both titles and in the mail body. The grid's area column is also headed "Zona" here, while the rest of the program calls it "Area", so it should say "Area".

In `frmCoincidencias::cargar()` both title strings put `lista_.size()` into a fixed plural sentence: "%1 propiedades encajan con el cliente %2 (%3)." in client mode and "%1 clientes buscan una propiedad como la %2." in property mode. In `enviarPorEmail()` the subject already switches on `cods.size() == 1`. The body does not, and always says "las propiedades %1, que encajan". The cause is just hard-coded plural wording.

Other places in the program are getting the same fix through helpers in shell/Plurales.h. `Cantidad(n, uno, varios)` gives the number with the right noun, and `SegunCantidad(n, uno, varios)` picks between two words or phrases. I'll include that header and use both helpers here so the form agrees with the rest. For the titles, the noun and the verb have to agree with the count, so each sentence gets a `Cantidad` for "propiedad/propiedades" or "cliente/clientes" and a `SegunCantidad` for "encaja/encajan" or "busca/buscan". I'll pass all the pieces in one multi-argument `arg()` call so the placeholders fill in order. That also avoids chained `arg()` calls picking up a stray `%` in a client name. For the mail body more than one word changes ("la propiedad"/"las propiedades", "encaja"/"encajan"), so I'll choose between two whole sentences with `SegunCantidad` and then fill in the joined codes. Swapping individual words would be harder to read.

Zero is an edge case. Whatever `Cantidad` does for 0 is decided in Plurales.h. I probably want "0 propiedades encajan", but I should check the helper. The body is only built once there are codes to send, so a count of one is the case that matters there. A one-item list joined with ", " is just the bare code.

The column header in `mostrar()` changes from "Zona" to "Area" for client mode only, which matches the table name Areas. The property-mode columns stay as they are. I should check whether anything looks up that header by text.

The test should cover both modes with exactly one and with two matches, and compare the full title strings, including the name in parentheses. It should check that column 3 of the grid is headed "Area". It should also pick one row, click `cmdEnviar`, and confirm through the fake mail that the body carries the singular sentence with that single code. This needs fixture data tuned so that one client matches one property and another matches two. Setting a budget and a price with UPDATE statements is probably enough.